The code's formatting is inconsistent. Some structs open their brace on the same line and others on the next. Trailing comments are padded by hand to different columns. Templates are declared on one line. There are one-line try/catch blocks, operators at the start of wrapped lines, lines running past the column limit, and includes out of order. Every edit risks unrelated whitespace churn and style arguments in review. I want the whole codebase, this header included, put into the single style the project's formatter produces, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this header the structs LogonData, PgNotification and PgSessionEvents put their opening brace on the declaration line. Several trailing comments are padded out by hand. setLogon's comment sits far to the right, and the group beginTransaction, commit and rollback is aligned to a wider column than it needs. The transaction template is declared as `template <class F> auto transaction(F &&work);` on one line, and its out-of-class definition follows the same pattern. The nested ThreadClaim class and the outer class go straight into `private:` with no blank line before it. Inside transaction's catch block, the rollback guard is squeezed into a single line of try, if and catch.

None of this is wrong. It is just unlike the other files, which break lines at different places, put `||` and `&&` at the start or end of wrapped lines as the author pleased, and list includes in no fixed order. The cause is that nobody applied one formatter across the tree. I want to apply it once everywhere rather than fix spots by hand. Hand edits would drift again, and a formatter run can be checked mechanically: a second run must change nothing.

So I let the formatter rewrite the files as a whole. Struct and class braces go on their own line. Trailing comments sit one space after the code, or at the column a group of consecutive comments shares. `template<class F>` goes on its own line above the declaration. An access specifier gets an empty line before it. Binary operators end the wrapped line instead of starting the next. Overlong calls and string literals wrap at the column limit, and includes are sorted. I don't change wording or order in comments, and I don't touch identifiers.

The one place I read closely is the catch block in PgSession::transaction, because a reflow there must not change meaning. After expansion it still calls rollback only when isConnected() is true. It still swallows anything the rollback throws with an empty catch, and it still rethrows the work's original exception with `throw;`. The KAV_ASSERT on !inTransaction() and the call to beginTransaction stay as they are. I also check the ternary in classify in the other source. It now splits its `?` and `:` arms onto separate lines, but the conditions and results are untouched.

Nothing else needs to change by hand. The formatter's configuration is what decides the style, so it should be settled before the run. In the test files, reflowed EXPECT_EQ lines with streamed messages and wrapped QStringLiteral arguments must still compile identically. Any moved include needs a look: a header that silently depended on an earlier include could break once the order is sorted.

For verification, the whole project should build and the existing test suite should pass unchanged, since no behaviour moves. Running the formatter a second time over the tree should produce no changes, which is what keeps future edits free of whitespace noise. A check in the build or CI that fails on unformatted code would hold this in place, but that is a separate decision.